Japanese messages in the warning and choice boxes wrap in the wrong places. The layout breaks lines between almost any two characters, so a verb is split from its ending, a particle or closing bracket starts a new line, and an opening bracket ends one. A single character can also sit alone at the end of a paragraph that closes with a line break. These boxes are what operators read when something fails, so the text should wrap the way a Japanese reader expects: at phrase ends, never leaving a character alone. Chinese and English wrapping should not change.

Today `fits` lays the text out with Qt's own word wrap and then looks at each line break. `badBreak` rejects a break only inside a run of katakana or inside a Latin word. A rejected break makes the text count as not fitting, and the font shrinks. Qt's line breaker allows a break between nearly any two CJK characters. So Japanese such as "失敗しました。" or "（応答なし）。" can be split after "失敗し" or before "）", and nothing catches it. The widow check, one character with only closing marks after it, also runs only when the next line is the last line of the whole text. A paragraph that ends in a `QChar::LineSeparator` earlier in the text is never checked.

The rule I want describes how a reader chunks Japanese. A phrase is a word of kanji, katakana or Latin letters, followed by the kana that inflect it and the particles after it. A line may end only where such a phrase ends. A break touching whitespace is always fine. A break inside a katakana run is not. Nothing breaks before a closing mark or a hiragana, or after an opening mark. Apart from those cases, a break is allowed only after a hiragana or a closing mark. This becomes a `phraseEnds(before, after)` predicate, with `isHiragana` and `isOpening` next to the existing `isKatakana` and `isClosing`.

Adding this rule only to `badBreak` would be the obvious step, but it is not enough. Qt would still pick the same breaks, `fits` would keep rejecting them, and the font would shrink until whole sentences fit on one line. The layout has to be told where it may not break. So I'll add `joined`, which puts a WORD JOINER (U+2060) between every pair of characters that do not end a phrase. The joiner prevents a break on either side and has no width, so Qt will only break at phrase ends. The box painting has to draw `joined(text)`, and the fit check has to measure that same string. `fits` then removes the joiners before it compares characters, and `isWidow` does the same. `badBreak` still applies the Japanese rule, so that a break Qt is forced into anyway is rejected.

The rule must apply only to Japanese. Chinese has no kana and should keep breaking anywhere. `hasKana` decides this from hiragana or katakana, but it does not count the prolonged sound mark U+30FC, probably because that mark alone does not mark a text as Japanese. `joined` returns text without kana unchanged. It also skips inserting a joiner next to one that is already there, so calling it twice does not stack joiners. Whitespace still breaks, so mixed text with English words or file paths can wrap at blanks. A long run of kanji now has no break point inside it. That text may shrink further or fail, and the tests will show which.

For widows, a line counts as ending its paragraph when it is the last line or when the raw line ends in a line separator. I check `all[i + 1]` before the joiners are removed and before trimming, because trimming would drop the separator.

The test should go over the whole message table in all four languages, plus the setup and IO-board notice texts with realistic arguments. For each text it should size the font the way the box does, then require that `fits` accepts `joined(text)` in the box's actual text area at no less than the smallest size. The warning box area should come from the box itself rather than a copied rectangle, so the test follows the box if its layout changes.